Reading a PDF takes about twice as long as it should: asking poppler for each word's font name and size makes it scan every page's fonts again. Besides, guessing bold and fixed-pitch faces from font names misses many fonts. I want the text to come out as fast as poppler can list words, with code rows still found and spaced by their letters. Justified paragraphs should stop being split into tab-separated cells. A failed fork should not fail the whole document, and setting DRIFTERM_PDF_WORKERS to 0 should read every page in-process.

Today read_page calls text_list with text_list_include_font. For each word it keeps get_font_size as its size and passes get_font_name through font_face. That function strips a six-letter subset tag and looks for substrings such as "Bold", "CMBX", "Courier" or "Mono" to set pdf_bold and pdf_mono, caching the answer in a FontFaces map threaded through the worker loop. The font pass is what doubles the page cost. The name list also misses every fixed-pitch or bold face it does not spell out.

So I will ask for the plain text_list and get what I need from geometry. A word's size becomes its height, bottom minus top, through a small word_size helper. Fixed pitch shows in the letters themselves: char_bbox gives each letter's box. When all widths in a word fall within 3% of the widest, the word gets an advance equal to the midpoint; otherwise its advance is 0. A row is fixed-pitch when every word has an advance and those advances agree within 3%. That common width becomes char_width, and the gaps turn into counted spaces as before. With fewer than 6 letters in the row the evidence is thin, so I will mark it only as maybe fixed-pitch rather than pdf_mono, which means the flags header needs a new bit. pdf_starts_mono and pdf_ends_mono now depend on the first or last word being even with at least 3 letters. I will drop bold entirely because nothing in the geometry tells it. Whatever reads pdf_bold elsewhere still needs a look, since it will no longer be set.

While here, I want tab stops to stop firing on justified text. A gap now becomes a tab only when it exceeds 1.5 times the row size and also 2.5 times the narrowest gap in the row, because justification stretches all gaps together. One consequence: in a two-word row the only gap is also the narrowest, so it can never become a tab. A test should record whatever behaviour we accept there. In the size tally I will add a break, so a word counts toward only one size bucket. I will also drop the unused line_first parameter of same_line.

On the process side, worker_count may now return 0 when DRIFTERM_PDF_WORKERS asks for it. When there are no workers, or start_workers fails, read_pages calls stop_workers on whatever started and then reads pages one by one in this process. That path fills the same Collected record, calls advance_prefix, and cuts end at the first missing page. It checks the shared deadline before each page and returns timed_out once it passes. Previously a failed start simply meant Outcome::failed.

Edge cases: a word with no letters never reaches even_advance, because utf16_to_utf8 returning 0 skips it. Even so, even_advance guards letters > 0 and a positive width. Zero-width glyphs make high 0 and give advance 0. A row mixing a proportional word with code drops out of fixed pitch, which is the intent. Rotated words still split rows as before.

Tests should cover several things. A Courier block should come out aligned with its spaces counted from the gaps. A short fixed-pitch row should get the maybe flag, not pdf_mono. A justified paragraph should contain no tabs, while a table with wide column gaps keeps its stops. Superscripts should not set the row size. Finally, running with DRIFTERM_PDF_WORKERS=0 should give the same pages as the workers do.